Rings and spirals come out differently when only part of the picture is rendered. Today a dot's random draws sit wherever they fall after the draws of the dots before it, and how many draws each earlier dot takes depends on whether it counts as "on the canvas", judged against the plane being computed. So a band, tile or partial plane can give different jitter and relief than the full render of the same picture. Each dot should have its own fixed draws, and "on" should be judged against the whole picture. Then any region draws exactly what the whole picture would.

Right now a ring's dot k takes one draw, plus a second for jitter and relief if jr is set and its canvas pixel lies within the dot width of the canvas. Where dot k's draws start therefore depends on how many earlier dots were on the canvas. To know that, `countRingDraws` walks the ring first and fills `inside` and `insideCount`. Then `draws()` returns `live + (jr ? insideCount : 0)`, and `drawRingWalk` needs that count before it can run. The check itself, in `onCanvas` and in `reach`, uses `ctx.width`/`ctx.height` and the plane's size. When the plane is only part of the picture, the count shifts and every later dot reads different numbers.

I could keep the counting and just judge it against the picture. But that still needs a pass over all dots, or range counting against the picture, before any dot can be placed, and a huge spiral makes that costly. A fixed stride is simpler: dot k's first draw sits at k · drawsPerDot of the ring's share, and its second, when taken, comes right after. Any dot can then be computed on its own. `draws()` becomes `live * drawsPerDot(jr)`, and `inside`, `insideCount` and `countRingDraws` go away. The cost is that draw slots stay reserved for dots that never take their second draw, and the sequence a given seed produces changes. I also move `onCanvas` and `reach` to the picture's width and height, so "on the picture" means the same thing in every region.

Other code has to follow. Callers of `countRingDraws`, including the test, drop that call. `drawRingInOrder` should return the same fixed count. A test should check that `draws()` equals the expected total and that drawing in bands gives the same picture as drawing the whole plane at once. It should cover spirals, wavy rings and rings that run off the picture.